After a PDF loads, the object store keeps more memory than it needs. It holds a second list of key and pointer pairs beside its owned objects, and the grown vectors keep their doubling slack. Large documents should retain less memory once loading finishes, and lookups should behave exactly as they do now.

Today TvxPDFObjectStore holds a vector of owned objects plus a TvxObjectList. That list stores its own vector of key and raw-pointer entries, duplicating what objects_ already holds, and adds the dense and hashed index on top. The store only ever appends, so the list's invalidate-and-rebuild path for mid-list insertion is never needed here. My plan is to pull the dense-plus-hash lookup out of TvxObjectList into a standalone TvxObjectIndex that maps a key to a position. The store keeps only that index, pointing into objects_. TvxObjectList then uses the same index internally. Find resolves through objects_[i], and IndexOf returns the position directly.

The first-key-wins rule must survive, since Note keeps an existing position. A test should pin that down, along with the dense table for generation 0 of the first document and hashed fallback for other keys. I'm also adding Compact, which shrinks objects_ and the dense table. LoadFromBytes calls it once loading completes. The xref lists get the same treatment, shrunk in CompleteXRef once the last object number is set.